When I drag out a box, line or other rubber-band shape quickly, the drawing falls behind the pointer. Every mouse move gets handed to the drawing code, even when several moves arrive inside one screen frame, so the band is redrawn many more times than the screen can show. Dragging should keep up with the hand: within a frame, only the latest position of a rubber band needs drawing. The eraser still has to get every point it passes. A drag cancelled with Esc must not draw a stale move afterwards.

Right now mouseMoveEvent calls onMove at once for every event, with the buttons, shift state and twips position. Repaints are already held to one per frame through frameEnd_ and kFrameMs, which is 16. The handler behind onMove, though, still does its work for every move: it erases the old band and draws the new one. A fast hand sends moves far more often than the screen refreshes, so most of that work is never seen. There is a second cost in widgetRegion. It merges a region into its bounding rectangle when rectCount times kPixelsPerRect is at least the bounds' area, and kPixelsPerRect is 5000. Measured on the real window, a rectangle costs about a few hundred pixels' worth of painting, so I'll set it to 500. That way thin band outlines keep their own rectangles and a whole box interior isn't repainted.

I want to coalesce in the view and leave the command code alone. A button-held move that arrives within kFrameMs of the last move handed on gets stored in an optional waitingMove_, and each newer one replaces it. When sinceMove_ says a frame has passed, the stored move goes out at once. Otherwise a single-shot moveDue_ timer fires once the frame is up. Whether a move may wait depends on the tool, and the view can't know that, so I'll add a movesMayWait callback. The eraser answers no because it whitens along every point. Moves with no button held, or arriving when the callback is missing or answers no, are handed on at once, after any waiting move is flushed first.

Order matters. A press, a release or a wheel event must first flush the waiting move, so the last band position is drawn before the up event. That keeps the final image the same as with unthrottled moves. When the timer or a flush finds that the drag has ended, for example because Esc cancelled it, the move would draw a band that no longer belongs to anything. For that reason the flush checks movesMayWait again and drops the move if the answer is now no. For this to work, the callback probably has to answer no once a command has ended. That wiring is elsewhere and still needs a look. sinceMove_ restarts on every move handed on, and it starts invalid, so the first move of a session counts as a frame late and goes out at once.

Beyond the header changes for the Move struct, the optional and the timer, whoever owns the view has to set movesMayWait for the tools. It should answer yes for rubber-band tools while a drag is under way, and no for the eraser and when idle.

A test should send a press, several quick moves and a release. For a box, the trace should show the first move, only the last move, then up. For the eraser, every move should appear. For a line with Esc between the moves and the release, the waiting move must be gone after its frame passes. In each case the image should match a scripted run of the reference events. The trace is compared only when the moves really came within 16 ms, so a slow machine doesn't fail it.